Reading the main form's button tip file currently goes through an old reader that signals failure with a magic "A_Err" string. It also has no limit on file size. An oversized tip file should be skipped as if it were missing, the same way the other forms' tip and language files are handled.

Right now loadButtonTips takes the contents of the frmMain tip file for the current st.langIndex from core::InputBits. It has to compare the result against the "A_Err" sentinel after checking for more than five characters and before checking host().sMenuAuto(). A sentinel string can be mistaken for content, and the read puts no cap on how much it loads. loadToolTips, formSection, inEveryLanguage and the readers for the tips and end text now use readCapped. That reader returns an optional data field. An absent or oversized file comes back empty, and an oversized one is treated like a missing one.

I'll switch this function to readCapped and take data.value_or(std::string()). An empty string already fails the size test, so the sentinel comparison can go. The check keeps the size > 5 test and sMenuAuto() unchanged. I'll look for any remaining InputBits callers. Tests should cover three cases: no tips for a missing file, no tips for an oversized file, and tips loaded for a normal file.